Two problems show up at exit and at start-up. If the thumbnail loader is stuck in a decode, for example on a stalled network mount, quitting Glimr hangs. The settings and layout may also never be written. Separately, a second Glimr started on the same data folder runs alongside the first, and both touch the same files. The program should always exit promptly with its settings saved. A second process should refuse politely, leave the data folder untouched, and end.

Right now Start returns nothing and always proceeds. Shutdown runs the close steps: CloseMainWindow writes records back and stops and joins the loader. Then the destroy steps write the log, release the parts, and only at the end capture the layout and save the settings. A loader thread blocked on the decode lock therefore stops the join, and nothing after it runs, settings included. It also holds the process open. The log error is shown as a box, and a box at exit can hang a logout.

I will give Options a loaderGrace, 3000 ms by default, so the join has a limit. Settings saving moves into a SaveSettingsNow helper that runs before the loader is stopped. When the grace runs out I set loaderStuck_ and expose it as LoaderLeftRunning. I could try to kill or detach the thread, but a thread stuck in a kernel read cannot be joined, and running destructors would race with it. The cleaner choice is for main to flush stdio and _exit(rc) once everything is written. The log failure becomes a warning on standard error. For the second problem, a TDataFolderLock member on DatabaseDir's "glimr.lock" gets taken first thing in Start. Start now returns bool, and when the lock is held it shows a message and touches nothing. main returns 1 without calling Shutdown. The lock member comes before context_ so it is built first. LoadSettings now takes the whole paths struct, and those callers have to be adjusted.

Tests should cover a few cases. One holds DecodeLock, navigates to a folder with a picture, and uses a short grace. Shutdown must still succeed, report the loader as left running, and have written ProgState. The stuck app should be leaked, not destroyed. Another test has a second application on the same data folder fail Start and leave the files alone. The log-file expectations change as well, probably because an empty log is no longer written.